The frame-time header defines its own units-per-second and units-per-millisecond constants. Those time units should have one shared home so that frame times and the rest of the capture code agree on a single definition and cannot drift apart.

Today the frame-time header defines kUnitsPerSecond as 10000000 and kUnitsPerMillisecond as 10000. It is typed as REFERENCE_TIME, and its comment claims that every unit of time the capture code uses lives there. The ranges and the frames-per-second conversions are built on those constants. That makes a header about frame times the owner of general time units. Code that needs durations has to pull in strmif.h and the frame-time logic just to get a millisecond. I want the units moved to framework/time_units.h. This header will include it, and its comment will say where the units are defined instead of claiming ownership of them.

The catch is the type. The shared header probably defines the units without REFERENCE_TIME, most likely as int64_t. Frame-time arithmetic mixes them with REFERENCE_TIME values unconverted. So the frame-time source file should statically assert that REFERENCE_TIME is int64_t, and the build breaks if that ever stops holding.

Each former user of these constants still needs a look to confirm it now reaches them through the shared header. A test should pin that ClampFrameTime and the fps conversions give the same results as before.